The scripted FTP test server cannot yet show whether a resumed download fetched only the missing bytes, because it keeps no count of the file bytes it sends. It also cannot give a chosen reply to MDTM. Resume tests need both, so they can check what was re-sent and how the client treats a file's time.

Right now, `ScriptedFtpServer::serve` handles RETR by sending `body_` from `rest` in pieces of 16384 or 262144 bytes. It sends 16384 when `chunkDelayMs` is set. It stops early if a send fails, but it never records how much went out. MDTM has no branch of its own, so it falls through to whatever the loop answers for unknown verbs. The header comment says that default is "502 Command not implemented". I will keep that default and return `options_.mdtmReply` only when the option is non-empty. That matches how `sizeReply` and `pasvReply` already work.

For the count, I will add each part's size to an atomic `bytesSent_` only after `sendAll` succeeds. A piece that fails is not counted, so an aborted transfer reports what actually left the server. The counter has to be atomic because tests read it from another thread through `bytesSent()`. The HTTP test server gets the same kind of counter. A test should check that a `-c` resume sends about the total size minus the part already on disk, and never the whole file again.